Opening a second window after changing the Host field from "127.0.0.1" to "localhost" reaches the same MPD under another name, but the program can treat the two windows as being on two servers. One play could then be counted twice, in both the play-count sticker and the history. The same MPD should be one server however its address is written, so each play is counted exactly once.

Each window's player state reads MPD with its own poll, but the work done because of a poll is meant to happen once per process. Plays are counted by one poll per server, and the program's shared player states decide which player state does that counting for each server. The risk is in how "same server" is decided. If two windows are grouped by the host text from the settings, "127.0.0.1" and "localhost" become two servers, each gets its own counter, and each writes a play when the track finishes. I still need to check how the server key is formed today. Probably it should come from something that names the MPD itself rather than how the user typed it. Matching strings against a fixed list of local names would miss other cases, such as an IPv6 loopback or a hostname that resolves to the same machine.

The test should pin this down with two windows that differ only in host spelling. With repeat and single on, the same track keeps looping. I start it from one window, wait until both windows show it, and seek near its end from the other. Then play_count must become "1" and the history must hold exactly one line. After every window has passed more ticks, both must still read one, so no late second count slips in.